Several disk-fault tests can only do their work as root, for example simulating a full disk or creating a folder at the file system's root. Today every row runs in one ordinary test process, so those rows just skip on a normal run and are never really exercised, while the read-only rows work fine unprivileged. I want the suite split: rows that need root run only in a separate root invocation that ctest provides, and the other rows only in the normal one. Each case should be covered exactly once, and a skip should say where the case actually runs.

The data functions currently add every row unconditionally. highScoreEntryKeepsTheListWhole_data adds both the full-disk and the read-only rows. The settings data function adds four rows covering sound and window size, each under a full disk and a read-only file. The import data function adds full disk, half-way full, room for three pages, and read-only. Two plain test functions, resetOnFullDiskEmptiesTheListAndKeepsItsOrder and importWhoseTablesCannotBeReopenedEndsTheGame, build a FaultyData with Fault::FullDisk. When it reports a skipReason, they skip with that text. So in an unprivileged run the full-disk cases quietly become skips, and nothing tells the reader where they would really run.

What I need is one small predicate that every row and test can ask: "is this the run for cases that do, or do not, need root?" I'll put it in a shared header so the desktop test file can use it too. That file's "drive root" location row needs root for the same reason, and its profile and working-directory rows don't. The predicate takes a bool saying whether the case needs root. I'll probably make it compare that against how the current process was launched, presumably through something the root ctest entry sets, rather than only checking the effective user id. That way a root developer running the ordinary binary doesn't run everything twice.

I could leave the rows in and rely on FaultyData's skipReason, but then the normal run is full of skips, and the root run would repeat all the read-only rows. Filtering at row creation keeps each row in exactly one invocation, and the data tables stay readable: every row gets a one-line guard. Of the import rows, full disk, nearly full disk, and room for three pages all count as needing root, and only the read-only catalog does not. For the settings rows I alternate the guard row by row instead of regrouping, so the order and names stay as they are.

For the two non-data tests, the guard goes first and skips with a message naming tst_diskfaults_root, so anyone reading a normal run sees where the case actually lives. The existing FaultyData skipReason check stays right after it. It still covers a root run where the fault can't be set up for some other reason.

One edge case: if a data function ends up with no rows in a given invocation, Qt Test probably runs the test function once with no data or reports it oddly. Each data function here keeps at least one row on each side, except that the import table has only one unprivileged row, which is still enough. The desktop file's data function also keeps rows on both sides. I still need to look at the build setup: there has to be a second ctest entry, tst_diskfaults_root, that runs the same binary with root and whatever signals "root rows wanted". The helper header also has to be reachable from both test targets.

A test of this arrangement should pin down three things. In the normal run only the read-only, profile, and working-directory rows appear, and the two full-disk functions skip with the pointer message. In the root run only the full-disk, nearly-full, three-page, and drive-root rows appear. The union over both runs matches the old row set exactly, with no duplicates and nothing missing.